The sync throughput benchmark for 1,000 kiosks now trips the server's per-address limit on kiosk registrations, because every simulated kiosk registers from the same loopback address. The benchmark should again measure sync exchanges per second, not rate-limit rejections.

In measureBackend the benchmark already raises the relay limits, setting opensPerWindow and uploadsPerWindow to 1000000, and then calls Service::start with options and relay. Kiosk registration is probably now throttled per source address by a separate dashboard-side limit. All thousand kiosks come from loopback, so most registrations are probably refused. The run then reports failed or skewed numbers instead of throughput.

I'll do what the relay limits already do. I'll build a DashboardOptions, set registrationsPerWindow to 1000000, and pass it as a third argument to Service::start. I'll also add a comment saying why. That keeps the production default strict and lifts the limit only inside the benchmark. Service::start needs to accept the dashboard options, so I still need to check that overload and any other callers. A quick check is that the benchmark registers all thousand kiosks and reports a real exchange rate rather than the "failed" row.